The program is linked straight against the PulseAudio client library, and the ALSA side is linked the same way. On a machine without libpulse installed, the program will not even start, though PulseAudio is only one of several sound back-ends and the user may never need it.

I want the PulseAudio code to reach the library only at run time. When the library is missing, the program should still start and simply offer no PulseAudio devices or mixer. When the library is present, device handling and the mixer (volumes, default source, change notifications) should behave exactly as they do now.

Right now TPulseMixer calls libpulse functions by name everywhere: the threaded main loop calls (new, start, lock, wait, signal, stop, free), the context calls (new, connect, get_state, subscribe, rttime_new, the info queries), the operation calls, pa_strerror, pa_cvolume_max, and pa_rtclock_now, which it gets from the rtclock header. Each of these is a symbol the dynamic linker must resolve at load time. So the whole binary depends on libpulse being installed, even when PulseAudio is never used. The backend code beside the mixer has the same dependency, and so does the ALSA code.

My plan is to route every libpulse entry point through one accessor, Pulse(), which returns a table of function pointers filled in when the library is loaded at run time. The ALSA side gets a matching Asound(). The alternatives the code suggests are worse. Weak symbols give quiet null calls instead of a clear failure. Wrapper functions that reuse the pa_ names would hide which calls go through the table. A separate plugin module would be a much larger restructuring. With Pulse().pa_xxx, every call site is explicit and grep-able, and the names stay the same as the library's, so the code reads as before.

Not everything needs the table. PA_CONTEXT_IS_GOOD, the PA_SUBSCRIPTION_MASK constants and the pa_cvolume struct come from the headers and resolve no library symbol, so they stay as they are. The time_free call goes through the pa_mainloop_api struct that pa_threaded_mainloop_get_api returns, so only that getter moves to the table; the struct member does not. pa_rtclock_now is a real exported function, so it does move, and the direct rtclock include goes with it. The pa_ declarations and types are probably then reached through the library header, pulled in by the mixer's own header, which I still need to check.

The static callbacks need the same treatment. Finish, TimerDone, OperationState and ContextState all call pa_threaded_mainloop_signal. They run on the PulseAudio thread, so they must use the table too. The table itself then has to be safe to read from that thread once it is filled. The destructor also calls through the table: it stops the loop, clears the callbacks, disconnects, unrefs and frees. So the loaded library must stay loaded for as long as any mixer exists. It should probably be a process-lifetime static and never unloaded. The lambdas in OnEvent and the Query helpers call into the library too, and each of those calls has to change.

Other pieces must agree with this. TPulseMixer::Open, and the backend's connection, should turn a missing library into the same "unavailable" result as a server that does not answer, not into a crash or an uncaught exception. That may mean checking that the library is loaded before the constructor runs at all. The device catalog's backend registry should then leave PulseAudio devices out quietly. The build must stop linking libpulse and libasound directly and link the dynamic loader instead.

Tests should cover three things. First, the finished binary no longer has libpulse or libasound as a hard dependency. Second, with the library hidden, Open reports failure cleanly and the catalog still lists the ALSA and virtual devices it can reach. Third, with the library present, the mixer behaves as before: master volume read and write, source volume, default source selection, and the change callback after a sink event. A timeout test, with no server running, should check that the constructor still gives up within its deadline and that the error text comes through pa_strerror.